When the program is connected to the meter simulator rather than a real meter, nothing tells the operator, and the window title should say so. The program has to decide this from the port name alone, whether it is written as COM7 or \\.\COM7. It must not mistake an operator's own COM mapping, such as a USB adapter, for the simulator. It must also not be misled by a note left behind by an earlier simulator run whose mapping has since been replaced or removed.

Today the port map already turns Windows-style names into device paths: ResolvePortName maps \\.\COM1 to /dev/ttyS0, and the COM entries are links in the port map directory. A link alone cannot tell me who made it, because an operator maps a meter's adapter by hand in exactly the same way the simulator maps its pseudo-terminal. The title scenario needs this distinction. So the simulator also leaves a note for its port number, and I want SimulatorOnPort(name) to answer yes only when the COM entry exists and points to the same target the note records. Trusting the note alone would be wrong, because a note outlives its entry when the simulator dies or the operator remaps the number.

The edge cases follow from that. The bare name and the \\.\-prefixed name must both be recognised. Another port number must not match even when COM7 belongs to the simulator. A device path such as /dev/pts/7 is not a COM name, so it answers no even though it is the simulator's terminal. An entry with no note answers no. A note whose target differs from the entry's answers no. A note with no entry answers no. The note is written with a trailing newline, so the comparison has to ignore that newline.

The test should be data-driven over exactly those rows and build the real files. It creates PortMapDir, makes the COM7 link with QFile::link, and writes the note at SimulatorNotePath(7). It removes both files before and after each row, so no row leaks state into the next, and a row whose checks all pass leaves no note behind. I also still need to wire the answer into the window title and probably give the scenario test both a self-mapped simulator and a hand-mapped terminal.